A trace record line today reads "date time pid function: text" and never says how serious the record is. An error, a warning and a detail line look the same. Every line should carry its severity word, so readers and tests can tell what each record reports.

Today formatRecordLine builds a prefix of the timestamp and pid, then appends the function, a colon and the escaped text. TRC_Record already takes a severity, but that severity never reaches the line, so it is lost. I want the severity written as a word between the pid and the function: "error", "warning", "info", "detail" or "flow". Any unknown value should read "error". That matches TRC_Printf, which writes its record as an error, and it means a stray value still yields a readable line. I keep the mapping in a small separate severityWord function so that it can be tested and reused, rather than inlining a switch into the snprintf call.

The prefix buffer grows from 96 bytes, since the word adds length. The existing overflow check, which returns null, still guards it. Callers of formatRecordLine have to pass the severity, and TRACE_ALWAYS should take one explicitly instead of always writing an error. Test helpers that parse trace lines need to accept the extra word. Tests should pin down each of the five words, the fallback for an out-of-range value, and the exact line layout.